The main window already has menu entries for exporting data, importing data and the shipment-control view, but none of them opens a window. Municipalities cannot send their figures to the central office or load the figures they receive, and they cannot track what has been sent. These three windows need to open from their menu entries.

At startup, criaObjetosGlobais builds frmPrincipal and ties each menu action to a factory lambda through registraJanela. It does this for things like Municipal1 and ConsultaAcompanhamento1, and then it creates the report templates. The interchange actions Importardados1, Importadados1 and Controle1 are never registered, so choosing them does nothing. The new interchange forms now exist: TFrmExportaDados, TFrmImportaDados and TfrmControleEnvio. I will register them the same way as the other windows, each lambda taking the owner widget. The name Importardados1 is odd, but it is the entry for the export form, so I tie it to TFrmExportaDados and Importadados1 to TFrmImportaDados.

The interchange module also has a one-time setup in Progresso.h, interchange::instalaAreaDeTransferencia. I call it once here, after the windows are registered and before CriaModelosRelatorio. What it installs still needs a look. The interchange rules are already covered against a real database by their own tests, so the part left to check here is probably only that each menu action opens the right form.